When the main window runs on a bare X server with no window manager, it is never activated. The start-up work tied to activation then never runs. That work should run once the window is shown, whether or not anything ever activates the window.

Today `event` forwards to `QMainWindow::event` and calls `FormActivate` only on `QEvent::WindowActivate`. On a display with no window manager that event may never arrive, so the start-up work stays pending. I plan to keep the activation path and add a fallback on `QEvent::Show`. A zero-delay `QTimer::singleShot` defers the call until the show has finished. The deferred call checks `m_activatedOnce` again, in case a real activation got there first, and checks `isVisible()` in case the window was hidden in the meantime. Both paths go through `RunGuarded`, so `FormActivate` keeps whatever handling `RunGuarded` gives it. I still need to confirm that `FormActivate` sets `m_activatedOnce`. Otherwise every later Show would queue the fallback again. I also need to confirm that running it twice is harmless.

In `main` I'll also call `activateWindow()` after `show()`, so the window asks for activation directly. A test should show the window without any activation and check that the start-up work runs exactly once. It should also check that a real activation before the timer fires does not cause a second run.